When a reference table's file is missing, loading it gives a message with nothing useful after the table's name, and saving it may quietly create a fresh table in its place. Both should stop and tell the user, in their language, that the reference table's file was not found, and naming that file. Saving must leave the directory untouched.

Today TRef::Load and RewriteRefTable bind a TDbfDataSet to the file name and go ahead. For a missing file the load test expects only an empty detail after the table name, so whatever the dataset reports carries no wording in the user's language. On save, the rewrite path takes an exclusive hold and then builds new files, and nothing stops it first. So a table that has vanished probably gets made anew rather than reported. I'll check for the file up front in both paths, before any dataset is opened, and throw ERefError with "Не найден файл справочника " followed by the path. A name with no extension gets ".DBF" appended before the check.

In the tests, the load case "missing" now expects that text as its detail. A new save test removes t's DBF, expects Save to throw with exactly "Не найден файл справочника " plus DbfFile("t"), and then checks that DirEntries() is empty, with no backup and no new table left behind. While I'm in the file, EmptyTable's delete loop can work as First followed by repeated Delete, bounded by RecordCount and Eof.